The command-line check of the configuration database only looks at the records the config module owns. Records that belong to other modules, such as the IPC conduit records, go unchecked, so their mistakes slip through. The check should also validate those records on every database file.

Today check() calls cfgi_check(file) and prints each problem. It prints file and line when the line is above zero, and returns 1 when there is any problem. That call knows only the config module's own record rules. The tool also reaches into cfg_internal.h. So the conduit records that the IPC side defines are never validated here. I don't want the config module to learn the IPC record layout. Instead, the tool hands cfgi_check a table of record checks owned by other modules, and for now that table holds only ipci_checkConduitRecords. Every entry runs on every file of the database. Adding another module later then means adding one more table entry.

The includes switch to cfg.hpp and ipc.hpp, which probably declare CfgiRecordCheck and the IPC checker. The IPC file does the same switch. cfgi_check's signature has to accept the table, and any other caller needs a look. A test should plant a bad conduit record and expect it reported with its file and line.